Skin images from the page are accepted without looking at what they are. Any Base64 text after a comma goes through. That includes a tiny run-length BMP that claims 16000 × 16000, a huge PNG or an SVG. Such a picture is stored, shown and uploaded to the site, and the web process then decodes it in full at every start. The launcher should take only real skin pictures of the sizes the page makes, and refuse everything else. A refused picture must never be uploaded, whether the player is signed in or not. The skin sync tests must keep passing with real skins.

The skin sync tests feed the commands placeholder data. The page's image is ",QUJD", a data URL of "data:application/octet-stream,QUJD,tail", or "RUZH". The files in the skins folder are plain text like "mine", and default.png is the sentence "default.png of the skins folder". These pass today only because nothing checks that a skin is a picture. Once skin_set measures what it is given and refuses anything that is not a proper skin, every one of these cases would be refused. The upload assertions would then fail for the wrong reason.

So each fixture becomes a real PNG made with make_png, and each skin gets its own size. The base is kSkinA at 64 × 32 and kSkinB at 128 × 64, with kA and kB as their Base64. The expected upload bodies and the skin_set reply are built from kA and kB instead of literal text. That way the tests still pin the shape of the request: the PNG data URL, the model, the token, and the order of queued changes. kMine and kDefaultPng also become real PNGs of distinct sizes. The sign-in tests and the refused-site-skin tests keep a readable launcher skin that a measuring reader would probably accept. I could instead loosen the check in test builds, but then the tests would not exercise the path real players hit.

The test "SignedOutNothingIsUploaded" should also cover the new refusal. After signing in, it sends a data URL holding make_bmp_rle(16000, 16000), a small file that decodes into an enormous picture. The command itself still returns success, just as "no comma" does today. The test then expects exactly one upload, the later model change. That pins down that a refused picture produces no upload even for a signed-in player, and that the refusal does not block the queue behind it.

skin_of_size pads kSiteSkin to an exact byte count with a private chunk before IEND. It is useful beyond this file: other tests need a real PNG of a given length to probe size bounds. It moves into the PNG fixture support as png_padded_to(png, size), and here skin_of_size just calls it with kSiteSkin. The logic stays the same: keep the last 12 bytes as IEND, and fill the gap with a "vlPd" chunk of 'p' bytes. kPngHead stays as the first 33 bytes of kSiteSkin. The new picture_fixtures header supplies make_bmp_rle, and base64_encode comes in with it or through existing includes. Both need a look when building.

Other suites need the same treatment. The skin command tests, the game-file tests with their "\x89PNG…skin-a" strings, and the workshop previews all hold placeholder bytes that a measuring check would refuse. They probably want a shared list of non-skins: the RLE BMP, a 16000-square PNG, an SVG, a PNG of an unexpected size, a PNG header followed by text, plain text, and nothing at all.

One edge case is worth watching. The "octet-stream" case says the media type in the data URL does not matter, only the bytes. With a real PNG body, that still holds only if the checker sniffs the content rather than trusting the prefix. The test keeps asserting that the upload is relabelled as image/png and drops the ",tail" suffix.